The gateway dialog helpers still carry their own caption, field and button functions. Each one only forwards to the shared dialog kit, so dialog building has two names for the same thing. Other dialogs already call the kit directly. I want the gateway helpers to offer only what is really specific to gateway dialogs: icons, the current-gateway panel and the saved-gateway list. The plain building blocks should come from the kit alone. Dialogs must look and behave exactly as they do now.

In the gatewaydialog namespace, caption, addField, button, primaryButton and addButtonRow are one-line forwards to the dialogkit functions of the same name. Nothing is added on top. The other pages are already moving their calls from lightdialog to dialogkit, so these wrappers are the last duplicate layer. I could leave them as a convenience, but then callers would keep two ways to build the same widget, and the header comment would keep saying these helpers own captions, fields and buttons when they don't.

I'll delete the five forwards and their declarations from the header, and rewrite its leading comment so it lists what remains beyond the kit. Inside this file, addFieldWithAddButton uses the local caption and needs to call dialogkit::caption directly. sectionCaption, addList and the anonymous lineEdit helper stay. The gateway, channel and rename dialogs probably call gatewaydialog::caption, addField, button, primaryButton or addButtonRow, so I still need to check each caller and point it at dialogkit. If any is missed it fails to compile, not at runtime. Behaviour shouldn't change, because the wrappers passed their arguments straight through. A test should confirm the dialogs still build with the same object names, and that Enter in a field still presses the primary button.